The build-LOD dialog accepts inputs that produce a .LOD file the program cannot load, or that damage files. A model ID of 0, a nomenclature or option description holding a line break, tab or other control character, or one made only of blanks all pass OK. Only an over-long line is caught. Naming the output as the .HEX file itself, even through a link or a roundabout path, destroys the source. A FIFO, device or folder can be picked as input or output. OK should refuse each of these with a clear message, and the build step should refuse them too, writing nothing.

Today `OnOK` parses the model ID and version, checks that the HEX file exists, and runs `HeaderLinesFit`. That last check only compares key, colon and value against `kHeaderLineTextMax` and reports 186. A model ID of 0 passes, and the reader later refuses that header. The existing `TheLongestAcceptedHeaderLoads` test even admits this by expecting `ReadHeader` to fail. A nomenclature with "\n" or a NUL passes OK but reads back truncated or split. A blank value reads back empty and is refused. Nothing compares the output path with the input path, so building onto the HEX file truncates it before it is read. A folder as input only fails later inside `WriteLodFromHex`, with 163.

The root of it is that the dialog checks only one of the reader's rules. I want every header text to be one the reader accepts unchanged. The header writer should share that rule, so `WriteHeader` refuses a line before writing anything. The dialog then adds a stricter rule of its own. Any control character, including tab, CR and DEL, is refused with 190, because such text does not survive an editor. The writer itself only has to refuse LF and NUL. Blank or empty text gets 191, and model ID 0 gets 192.

Order matters, and the test should pin it down. Model ID 0 is checked right after parsing. So "x0" with a missing HEX file must give 192, not 169. The control-character check comes before the length check, so a too-long nomenclature ending in "\n" reports 190. An option description of " \t" reports 190 for the tab rather than 191. Each header error names its key, such as NOMENCLATURE or OPTION_BIT11. The texts for 186, 190 and 191 differ, so the table-driven test should look the text up by code instead of comparing against the one long-line message.

For the files, comparing path strings is not enough. A symlink, a hard link, or a path like "dir/./sub/../FIRMWARE.HEX" all name the same file. So I compare file identity, meaning device and inode, and report 189. The test needs the "sub" folder to exist for that last path to resolve. It should also confirm that the HEX bytes, the symlink and the folder listing are unchanged afterwards. Input and output must each be a regular file, and the output may also be missing. Otherwise the dialog reports 187 with the refused path. The check has to use stat and never open the file, because opening a FIFO with no writer would block. /dev/zero as input would never end, and /dev/null or a folder as output makes no sense. A path holding a NUL cannot name a file, so the existence check and the output check must reject it.

`WriteLodFromHex` can be called on a form whose OK was never pressed. It therefore has to run the same file and header checks before touching the output, and that code still needs a look. The old "folder as input" case turns into a new one. A nomenclature with a line break, given to an unvalidated form, must fail with 190 and leave an existing output untouched. Through `BuildLodFileCommand`, a refused OK should simply keep the dialog open.

The tests to pin down are these. The extended case table covers model 0, "x0", LF, CR, NUL, tab, blanks and a long name with LF. The option-description cases check both code and key. The same-file test runs through OK, through `WriteLodFromHex` and through the command. The regular-file test covers each of the six input and output cases both ways, and the older output stays "an older file". The longest-header test moves to model ID 1, reads back successfully, and checks `GetModelID`.